When many files are deleted, the dialog shows no progress, and Esc does nothing until the whole deletion ends. A long deletion should show how many of the selected files it has reached. Esc should stop it after the current file. The rows it never got to should stay selected, and the user should be told the deletion was stopped.

Right now the WorkController lets the dialog ask whether a scan is running, and its progress timer only feeds ShowScanProgress. CPruneDlg::reject calls stop() only while a scan runs, so a deletion always runs to its end. The free deleteFiles already checks the stop flag and breaks out of its loop. But nothing outside can see how far it has got, and rowsStillSelected keeps only the failed rows selected. If I just allowed the stop, the rows it never attempted would quietly lose their selection. So the controller needs a deleting() query and an atomic counter, m_nDeletionDone. I reset it in deleteFiles, pass it by reference into the worker, and expose it through deletionDone() with relaxed loads. That is enough for a display value that the timer polls.

The loop must also record the untouched rows rather than break. rowsStillSelected then merges them with the failures, sorts them, and shifts each row by the gone rows before it. The dialog needs a ShowProgress dispatcher and a deletion view that stays hidden for short runs. It also needs a "stopped" message. Tests should cover several cases. A stop partway through should keep the unattempted rows, renumbered correctly. The counter should equal the attempted count. Failures mixed with untouched rows should still come out in order.